When a month's log changes while an analysis is running, the month is quietly left unanalysed, and the user gets no word of it. When another program holds the store, the user gets only a raw low-level message. Both cases should give a clear, translated message, so the user knows to run the analysis again.

In the worker thread, the observer reports a month as cancelled or ended. A result with logChanged set falls through with no message, so that month simply never shows up among the analysed ones. In run, AnalyseMonths is wrapped in a single catch of std::exception, which prints what() as local 8-bit text. The months engine is also about to take one StoreWriteLock for the whole run and pass lockHeld to AnalyseLog. A busy store therefore fails up front, which makes a proper message for it matter more.

I plan to emit Failure with the month name and a new translated text, kLogChangedNotAnalysed, which goes in the extra texts table. I will add a catch for IoError ahead of the generic one and route it through IoErrorText, so it reads like the other store errors. I still need to check whether StoreBusy derives from IoError. A test should check two things: a month whose log changes produces exactly one Failure and no MonthEnded, and a locked store produces the IoErrorText message.